Wrapped labels in printed bands can spill past the band's edge or get clipped. Their text then silently disappears from the PDF. Tests can check ink and text sizes, but they cannot yet tell where each word lands on the page, so this goes undetected. The tests need to locate every word of the output.

The test helper header offers EncreDesPages for per-page ink and TaillesDesTextes for per-run text sizes. Neither tells me which words exist or where they sit. A wrapped label in DessineLibelle currently wraps within its full l.rect, even when that rect runs past the band. So words can be drawn outside the band and clipped. I am narrowing the frame to the band and adding condensing before shrinking. To prove that works, I want every word pdftotext reads with its page and box, including clipped ones. That way a test can assert that all words of a label fall inside the band.

I'll declare MotPdf with the page starting at 1, the text, and left/top/right/bottom in millimetres from the top left. I'll add MotsDesPages. The implementation probably parses pdftotext -bbox output, converts points to millimetres, and unescapes entities. As with its siblings, it returns empty and records a failure when the tool fails.